The judgement-data source no longer matches the project's agreed code style. Long expressions use the old layout, with the operator at the end of the line and continuations aligned under the opening call. Other sources are being moved to the newer layout: operators such as `=` and `&&` lead the continuation line, lines fill to the column limit, and continuations are indented uniformly. Please bring this file into line, with no change in behaviour, so that running the formatter leaves it untouched and later diffs show only real edits.

In this file, several spots still carry the older wrapping. `ACJudgementData::operator==` chains its member comparisons with `&&` at the start of each line but aligns them deep under `return`, and spreads `times == other.times` onto a line of its own. `tooManyTacticalText` aligns the message string under the opening parenthesis of `QCoreApplication::translate`. The row print in `debugPrint` breaks its stream chain earlier than it needs to. `createTable` breaks right after `const QString sql =` and then runs the `.arg(...)` call past the limit. The other sources being reformatted show the target style: a leading `=` on the continuation line, `.arg` chained onto its own indented line, arguments that fill each line up to the limit, and spaces inside braced initializer lists.

Rewrapping by hand would only drift again, so I apply the same formatter settings used for the rest of the sources and accept what they produce. For `operator==` this gives a 4-space continuation indent and lets the final `&& times == other.times` join the line above. For `translate` it breaks after the open parenthesis and puts the context and message on one line. For the SQL string in `createTable`, the literal stays on the first line and `.arg` moves below it.

The main thing to guard is that only whitespace and line breaks move. The German message passed to `translate` has to stay byte-identical, umlauts included, along with its `"ACJudgementData"` context. If either changes, existing translation lookups probably stop matching. The `CREATE TABLE` template and its arguments must likewise stay as they are. No identifiers, operators or comparison order change, so `operator==` still compares every field it compared before.

No new test is needed, since behaviour does not change. The existing build and tests should pass unchanged. The useful check is that running the formatter again over this file yields no further edits, and that a whitespace-insensitive comparison against the current file comes out empty.